The independent magnetic-field reference used by the scatter-geometry tests is defined privately inside one test file. That file loads the geomagnetism-package table, interpolates it, and computes the deviation sum at the 110 km scatter point. Other tests that want to check the program against the same external reference cannot reach it without copying the code. The reference should be shared test support that any test can include, and its results must be exactly the same as today. That way every test compares against one definition of "independent" rather than drifting copies.

Right now this test file carries its own small vector type with subtraction, scaling, addition, dot and unit. It also has an IndependentField class. That class reads tests/analyses/independent-field.csv under QUORVANE_SOURCE_DIR. It skips empty lines, comments and the header line that starts with 'l', and it keys north/east/down components by integer (lat, lon). It interpolates bilinearly from the four surrounding whole-degree nodes and returns nullopt if any corner is missing. On top of that sit independentField(), a function-static singleton, and upAt. Then there is independentDeviation, which builds the north/east/up frame and turns the NED field into an ECEF-like unit vector b with down negated. It places the scatter point at (6365 + 110) km times up and subtracts from 180 the angle between each station's line of sight and −b.

None of this depends on the file's program-under-test code except scatter::StationRecord for station latitude and longitude. That makes it a clean candidate for the support directory next to Golden.h, ProgramRun.h and ScriptRun.h. Keeping it here means a second test file wanting the same reference would either duplicate it or include a .cpp. Duplication is the worse option, because the whole point of an independent check is that there is one fixed reference.

I'll move the vector, the field table, the singleton, upAt and independentDeviation into a support header under the testsupport namespace. The vector type becomes FieldVector there; I'm not keeping the name Vector because it is too generic for a shared header. So that the rest of this file keeps compiling untouched, I'll alias Vector to testsupport::FieldVector and bring in dot, unit, upAt, independentField, IndependentField and independentDeviation with using-declarations. The remaining code, the F2 section and beyond, probably uses Vector, dot and upAt directly, so these aliases matter. The local pi and rad constants stay here because later code still uses them. The header needs its own copies, or a namespaced equivalent, so that they don't collide with these file-scope constexprs.

In the new header, the free functions and the singleton accessor have to be inline, or be defined in a support .cpp. If they aren't, two test files including it would break at link time. The operator overloads also have to live in testsupport so argument-dependent lookup finds them. Otherwise expressions like w * it->second in the moved code stop resolving once Vector is an alias. The header needs <cmath>, <fstream>, <sstream>, <map>, <optional>, <tuple> and the StationRecord header. It also depends on QUORVANE_SOURCE_DIR being defined for every target that includes it. That is probably already true for the test targets, but it needs a look in the build files. Any new .cpp would have to be added there as well.

Numerically nothing may change. The earth radius stays 6365.0 and the scatter height 110.0. The bilinear weights, the skip rules for header and comment lines, and the nullopt on a missing corner all stay as they are. One subtlety is rad: the header must compute degree conversion identically, as pi / 180 in double, so results stay bit-for-bit the same.

The existing tests that call independentDeviation and independentField().size() are the regression check. They should pass with unchanged tolerances. It is also worth a small test, now that the reference is shared, that pins down the pieces directly. It would check that the table loads a nonzero number of nodes, that at() on an exact integer node returns that node's stored value, and that a point off the grid returns nullopt.